Running the test that checks real media with missing GStreamer plugins leaves temporary "media-plugins-…" folders behind every time. Each run adds more, with symlinks to plugins inside, and nothing ever clears them. The test should clean up fully: every folder it uses for a plugin case should be gone once the case ends, whether the child process succeeded or not. It should also confirm that the folder it removes is the one the child actually used, so the cleanup is known to be real.

Today the loop calls mkdtemp in the test body, and then EXPECT_EXIT runs the statement in a child that creates the plugins folder inside that path, adds symlinks and sets GST_PLUGIN_SYSTEM_PATH_1_0. The child re-runs the test from its start, so it probably calls mkdtemp again, gets a different random name, and works in that one. When the child calls std::exit, its folder stays. The parent then removes only its own folder, which the child never filled. So one populated folder leaks per case per run.

A random name cannot work, because the parent cannot learn what the child picked. Instead I derive the name from something both sides agree on: the test process's pid. The child reads it with getppid, the parent with getpid, and each adds the case index. The base goes under fs::temp_directory_path instead of a fixed /tmp. The child is the only one that creates the folder, so nothing is made in the parent that a re-run would copy. This relies on the death-test child being a direct child of the test process, which holds for the fork-based styles. Because pids are reused, a stale folder with the same name could survive from an earlier run, so the child does remove_all before create_directories.

After EXPECT_EXIT, the parent asserts that the plugins subfolder exists under its computed name. This proves the names really match, so the following remove_all deletes the child's folder and not an empty path. The removal still runs even when the child exits with a failure code.